Each HTTP exchange is meant to reuse the calling thread's handle and its open connection, instead of building a fresh handle every time. Reuse must not let one request's settings carry into the next. A HEAD must not leave later requests without a body. A POST body or lent body must not reappear on a following GET. A custom header from one request must not show up on the next. No stray content-type may appear. The wanted outcome is simple: every exchange sends only its own method, body and headers, and successive exchanges on one thread share one connection.

Sends probably go through the runtime's loop for the calling thread, and I want each thread to keep one transfer handle and reuse it. The runtime side has its own test: threads get their own loop up to the limit, share one after that, and an ended thread's loop passes to a later thread. On the HTTP side, a reused handle keeps whatever options the last exchange set unless each exchange resets them. The likely leftovers are a "no body" flag after HEAD, an upload or POST body after POST, PUT or PATCH, a header list that still holds the last "x-case", and a library-default content-type that a body-carrying POST can add on its own.

I could give up on reuse and build a handle per exchange. That avoids leakage but loses the open connection, and keeping the connection is the point. So I would rather reset the handle fully before each exchange and then apply only what the request asks for. Resetting per exchange is simpler to reason about than tracking which options the previous exchange touched. Since the connection should stay, I still need to check that the reset does not drop the connection cache.

The test pins this down with one thread sending ten exchanges in a fixed order. The order is chosen so each risky transition happens: HEAD then GET, POST with bytes then HEAD, lent body then GET, a tagged request then an untagged one, and a repeated tag across a method change. The lent body's string is alive only for its own iteration. For each exchange the server's record must show the exact method and the exact body, or empty when the request has none. "x-case" must be present only when tagged, and "content-type" must always be absent. Every exchange must report the same connection as the first. The replies matter too: HEAD reads as empty and every other method reads "ok".